The gzip readers can only read a whole file from its current position, and they share that offset with the descriptor the archive code keeps open. The readers should be able to read just a given span of a file, at a given offset. Reading must not rely on any shared file position.

At present GzipReader takes a bare descriptor and calls read() through ReadFully. It therefore depends on the descriptor's current offset and runs to end of file. OpenArchiveFile hands out a descriptor that either was duplicated into the kept one or is duplicated from it, and the two share an offset. That is why ReopenKeptFile has to lseek back to 0, and why a comment warns that only one of them may be read at a time. I'll pass an ArchiveRegion (descriptor, start, length) instead. I'll switch ReadFully to pread at an explicit offset and track consumed_ inside the reader. That is simpler than keeping lseek calls in step, and it also lets a reader cover a part of a larger file.

The new ReadRegion clamps each request to what is left of the region. Once the region is used up it returns 0, which the callers already treat as end of file. Partial reads advance consumed_ only by what was actually read. The destructor still closes region_.descriptor.

The zlib and ISA-L start functions, the test fixture and the fuzzer all need the new signature. OpenArchiveFile needs to fill in a region rather than return an int. A test should check that data past the region's end is never returned.